The test helper `probedFrameTimes` converts ffprobe packet timestamps to microseconds with its own rounding arithmetic, which copies what the media layer is assumed to do. If the two ever diverge, the expected frame times in the tests stop matching what the product computes. The test should derive frame times from the media layer's own conversion.

Right now `probedFrameTimes` reads the stream `time_base` from ffprobe and splits it into a 64-bit numerator and denominator with `stoll`. It then defines a lambda that multiplies the ticks by the numerator and a million in `__int128` and rounds half away from zero with `(scaled*2 + den) / (2*den)`. The comment says this matches the media layer. That is a second copy of the rule, and it can drift from the real one. As written it also rounds exactly half away from zero only for non-negative values.

I will include `MorvaneMedia/Layer/MediaTime.h` and have the lambda call `rescaleToMicroseconds(ticks, timeBase)`. I build the `timeBase` as an `AVRational` from the two parts of the probe output. Because `AVRational` holds ints, I parse with `stoi`. Real time bases fit in an int, and an out-of-range value would throw, so the test fails loudly rather than silently. The rest of the helper does not change: the second ffprobe call for pts and duration, and how each packet is mapped through `microseconds`. The assertions that use these frame times should keep passing. From now on they check frame alignment against the same rounding the product code uses, so any change to that rounding shows up in these tests too.